Several parts of the POSIX platform layer stop the run from doing what users expect. Input naming accepts only wildcard patterns, so a file whose name really contains "*" or "?" cannot be named on its own. A folder walk cannot tell a symbolic link from a real directory, so it can follow links into loops. An -append run cannot look at what the existing output file already holds. Ctrl-C or SIGTERM cannot end a run that is waiting on a pipe. When an input is skipped because it is the output file, the run cannot say so.

Right now `DirectorySearch::start` splits the pattern into a directory prefix and a name pattern, and `next` accepts an entry only when `matchWildcard` agrees. A name is always read as a pattern. `FoundEntry` holds only a name and `isDirectory`, and `isDirectory` deliberately counts a link to a directory. `OutputFile` holds one write-only stdio stream. `MessageFile::open` gives the same `false` when a file is unusable and when it is the output file itself. Both read loops retry on EINTR forever. Nothing in this file installs signal handlers.

For exact names I give `start` an `isExact` flag, false by default so existing callers keep their behaviour. In `next` I compare the stored name to `d_name` for exact equality in place of matching. On Windows the flag can be ignored, because "*" and "?" cannot appear in a file name there. For links I add `isLink`. It is true when `d_type` is `DT_LNK`. When the type is unknown, or the entry is a link, I already call `stat` for the directory test, and I add an `lstat` on the same path to catch links the type field did not report. A folder walk can then refuse to descend into a link while `isDirectory` keeps its present meaning. I also add a free `isFolder` that uses `stat` and therefore follows links, so a top-level argument can be checked before any walk starts.

For -append, the obvious route is to open the output file read-write. I don't, because opening a FIFO or a write-only file would then behave differently from today. I open a second descriptor, read-only, and only for a regular file that already held bytes. I open it after the lock is held, with `O_NONBLOCK` so that a FIFO swapped in at that path cannot block the open. I keep it only if `fstat` gives the same device and inode as the locked file, so a file renamed or replaced in between is never read. If the user may not read the file, the open fails quietly and `readFound` returns -1. `readFound` uses `pread`, which leaves the write position alone. It returns 0 at or past `length_`, caps each request at what remains, and retries on EINTR. Both the destructor and `close` must close this descriptor.

For stopping, I install handlers for SIGINT and SIGTERM without `SA_RESTART`. A blocking read on a pipe then returns EINTR instead of restarting. The handler only stores 128 plus the signal number in a `volatile sig_atomic_t`, which a stop-request query returns. In `read` and `readAreas`, an EINTR while a stop is pending marks the file interrupted and returns -1. Any other signal is still retried.

`MessageFile::open` now records, separately, whether the rejected file is the output file, so the caller can report that case differently. It resets this flag and the interrupted flag on every open. Since `out` may be null, the output-file check stays guarded. I also add a check for whether standard error is a terminal. The Windows file and the header need matching changes, and the driver has to call the new functions. How it uses them (the walk, the column check on appended rows) still needs a look.

Tests should cover these cases. An exact name containing "*" finds only that file, and the same string as a pattern still matches as before. A symlink to a directory reports both `isDirectory` and `isLink`. `readFound` returns -1 for a new, empty or unreadable file, 0 at the recorded length, and the real bytes otherwise. It also returns -1 when the path was replaced before the second open. A read from a FIFO with no data stops after SIGINT, sets the interrupted flag and leaves the stop status at 130. Opening the output file as an input sets the output-file flag.